The sync benchmarks give absolute times for a no-op sync but nothing to compare them to. A sync with nothing to change must at least list the music folder and read every Serato file, and today nobody can tell how far above that cost it sits. It also runs only in a warm, long-lived process, not the way a user runs it: open the program and sync once. A first sync onto an exFAT USB drive, the common real target, is not measured at all. I want each of these numbers reported as a ratio to a floor measured in the same run, so we know whether sync itself is slow or the disk is.

BM_RunSyncNoOp currently does one fresh first sync over the library, outside the loop, and then times repeated run_sync calls in the same process with the default wall-clock timing. Each call must come back with summary->unchanged equal to lib.folders. That gives milliseconds per no-op but no sense of what is achievable. The unavoidable work is to list the music tree and read every file under the Serato folder. So I'll time exactly that as an external process: a `find` of the music folder, then a `find -exec cat` of the Serato folder, both to /dev/null. Each no-op is then reported as a ratio to that figure.

The floor has to be measured beside each run, in the same iteration, not once up front. Page cache state and CPU frequency drift across a benchmark run, and a ratio against a stale floor would be noise. So each iteration spawns the floor with posix_spawn, times it with steady_clock, then times run_sync. Only the sync goes into SetIterationTime under UseManualTime, so the reported time stays the sync's own. I accumulate both totals and publish them as counters: floor_ms per iteration and to_floor as runs over floors. If the floor fails, I skip with an error rather than report a ratio against garbage. A standalone BM_NoOpFloor lets the floor be read on its own too.

The warm-heap loop flatters the sync: allocator pools and caches from earlier iterations are reused. A user syncs once per launch. So I'll add a fresh-process variant that popens a sibling program, bench_sync_once, found through /proc/self/exe. It prints the seconds its own run_sync took. Reading that number from stdout, rather than timing the child from outside, keeps process startup out of the figure. That program is a separate build target and still needs writing and wiring into the build. Since several benchmarks now need an already-synced Serato folder, I'll factor out synced_request. It does the first sync once per library size, keyed in a static map, and later calls reuse the folder instead of re-syncing each time.

For exFAT I'll use the test support's FuseDrive. Its image is too small for 5,000 crates, so its constructor needs an image_bytes parameter, with 0 keeping the format's default, and I'll pass 2 GiB. The floor there is writing the same crate bytes and fsyncing each file. I get the bytes by running preview_sync and encoding each change's tracks_after with encode_default_crate, so the comparison is byte-for-byte identical output. Every round writes into new plain-N and serato-N directories, so no run sees a previous one's files. The iteration count is fixed at 3 because each round is slow. If no exFAT drive is available, the benchmark skips with the reason.

Separately, plan_and_apply copies every change's tracks into the upload list after applying. Nothing else needs the plan by then, so start_library_upload should take the SyncPlan by value and move source_path and tracks_after out. That trims the no-op's own cost, and the new ratio should show it.

Edge cases: waitpid can return EINTR, so I'll loop on it. Paths are single-quoted for the shell, which is fine for temp directories. The error message on an exFAT failure must distinguish a failed plain write from a failed sync. What the benchmark should pin down is that each no-op really is a no-op (unchanged equals folders), each first sync on exFAT creates exactly lib.folders crates, and the ratios are computed only over iterations where both halves succeeded. The file header should say to run it pinned to one core with taskset.